Protecting feed moves against cutting into the relief is slow. For a single move the protector asks several questions: the deepest cut of the move itself, of its end with the tool standing still, and of the move again after its ends are raised. Each question walks the height grid on its own. It should take one walk per move and still give exactly the same depths as the full check. A plunge just past the grid's last column, such as at the program's far corner, must report no cut and must look at no row.

Today `MoveProtector::cutTo` and `liftEnd` each call `deepestCut(field_, tool_, …, ProtectAllowance)`. So one move costs a grid walk for the move, another for the end standing still, and more each time a lifted end is tried again before `repair`. I want to walk the grid once with `cellsThatMayBeCut` for the move as it came, keep that list, and answer the later questions with `deepestCutOf` over the list. This is sound because of the bounds that drop a cell. Raising either end never makes a cell cut deeper, and the tool standing at either end covers less than the swept footprint. So a cell left out for the move stays out for those cases too.

The protector has to check when the list applies: the same line with neither end lower, or a still tool at an end that is not lower. Otherwise it falls back to the full walk. After a lift it may drop the cells cut well within the allowance, using a small margin against rounding. Once it does that, the list no longer serves the still tool, so that case needs a flag.

I am also speeding up the walk itself. `indexRange` will round by int conversion instead of `std::ceil`/`std::floor`, and `rowMaximum` gets a two-read fast path. That fast path assumes a non-empty span. When the footprint lies entirely to the right of the last column, the column range comes out empty while rows can still match. Without a guard, the row loop would call `rowMaximum` with first past last, which would probably give a negative level. So I return early when the columns are empty.

The tests need to pin down two things. First, a plunge beside the grid, inside its rows but right of its columns, gives `NoCut`, including at the grid's top edge. Second, across every tool shape and a few seeds and floors, the list answer must equal `deepestCut` exactly for the move, the raised move, and the still tool at the start and at the end. Below the floor the two may differ legitimately, so the test compares only when either answer exceeds the floor.